When an operator starts the program from a plain console, with no desktop session, the run says more than it does. The build step prints Make's progress lines even when there is nothing to build. The program prints a Qt complaint that XDG_RUNTIME_DIR is not set. A whole run should say only what it does. A build with nothing to do should report that in two short lines, "Building the program..." and "The program is up to date.", with no progress. The program should quietly use a private runtime folder of its own and say nothing about one.

The script tests already pin down what a run leaves behind: a database one can log in to, a port of its own, the last printed Admin password, and no password in the process list. None of them looks at what a whole run prints. They mostly set KVN_BUILT, so the build is probably skipped, and the program is replaced. So two kinds of noise go unnoticed. A no-op build still streams lines such as "[100%] Built target ...". When the session gives no XDG_RUNTIME_DIR, Qt warns about it at start-up and falls back to a folder of its own choosing.

For the runtime folder, I will fix it in the program and not in the script. Exporting a variable from the launcher would cover only runs that go through the launcher. Turning Qt's warning off would hide the message and leave the cause in place. So run_program will first make sure there is a runtime folder, and only then build the QApplication. Where XDG_RUNTIME_DIR is missing, it makes one under the temporary directory, named karvelin-runtime-<euid>, and points the variable at it. The header comment on run_program has to say this too. Honouring TMPDIR matters, because the test points it into its own home, and making the folder per effective user keeps users apart. I will still need to check what happens when the folder already exists from an earlier run. For the build, the script probably needs to keep the two summary lines and drop the build tool's progress output when nothing changes.

The test runs the real flow. It drops KVN_BUILT so the build happens, and drops XDG_RUNTIME_DIR. It sets TMPDIR to a fresh folder, and KVN_PROGRAM to a closer program that shuts its window as soon as it shows. It sets DISPLAY together with QT_QPA_PLATFORM=offscreen, so no real display is needed and the script does not fall back to Xvfb.

The test then checks that no secret is shown and that the exact two lines appear in order. It checks that no line matches the progress pattern. That pattern covers the bracketed percentage or count form, plus the Linking, "Built target" and dependency-consolidation lines. When one is found, the test prints the offending lines, which makes a failure easy to read. It also checks that "XDG_RUNTIME_DIR" never appears in the output and that the per-user folder exists under the given TMPDIR.